The tuning editor mishandles vehicle definitions that were not loaded from the default vehicle folder. It shows, saves to, and watches a path built from the vehicle's name, not the file the definition actually came from. Saving a definition loaded from elsewhere writes a new file in the vehicle folder and leaves the real one untouched. The header picture also uses the definition's raw image rectangle, which can reach past the picture's edges. The editor should show, save to and report the definition's own file, and draw the header from the part of the picture that is really there.

Right now every file reference in the tuning editor goes through vehicleFilePath(def->name). That covers the Save menu item, the success message from saveMessage, and the path line under the vehicle name. The edit tracking code does the same in refreshDisk and revert. None of this is right when a definition came from another file. The VehicleDef carries a path field, and the editor should use it when it is set. It should fall back to the name-based path only when it is empty, which is probably the case for definitions built in memory. I'll write one helper, definitionFilePath, so the editor, refreshDisk and revert can't disagree about which file they mean. A thin saveDefinition goes on top of it. saveMessage gets the path passed in, and it keeps the old name-based fallback when that argument is empty.

The header image reads def.imageRect directly. The appearance preparation now cuts rectangles to the picture's real size, so the body sprite's texture rectangle is the trustworthy one. A raw rectangle larger than the texture would make the scale and the drawn region wrong. drawHeaderImage therefore takes the rect from vehicle.appearance.bodySprite.getTextureRect() and no longer needs the VehicleDef argument, so its caller changes too. The existing guard on non-positive width or height stays. I'm not sure a negative, mirrored rect will ever reach it. Since rectOnPicture keeps the sign, such a rect probably just returns early as it did before. Wheel drawing needs the same sprite-rect treatment, because its canvas is sized from the cut rectangle.

Tracking polls the file's stamp every frame. Once it can point at an arbitrary path, a FIFO sitting at that path would block the open. fileStamp should therefore report -1 for anything that is not a regular file. It should also go through nativePath, so the stamp is taken from the same file the loader opens.

Tests should cover several cases. A definition with a path set must save to that path, and the vehicle folder must stay unchanged. The reported path must match the file written. The header and wheel rectangles must be cut to an undersized picture. A FIFO at the definition's path must not hang the tracking refresh, which the returnsWithin helper can check.